The widget tests look up each child control by name one at a time, then check all the pointers together in one long combined condition. When a control is renamed or missing, the failure does not say which name was not found, and the same lookup-and-verify boilerplate is repeated in every test function and test file. The list of check names and the expected memo framing are also written out separately in the check-window test and the check-rules test. Tests should find controls in one readable step, with a failure that names the missing control, and share the memo expectations.

Each test function in the check-window test starts by calling form.findChild with a pointer type and an object name for every control it touches. It then runs a single QVERIFY over a chain of && terms. In opening that chain has fifteen terms, so a failure reports only that the whole expression was false. The summaries test has the same shape in setPeriod, windowsOpen and collectionPerAnimal. It is noise in every function, and when a designer name drifts the failure message is useless for finding which one.

I want one small templated lookup, child<T>(form, name), in a shared support header. Every test can include it, and each call names the type once and the object name once. The missing-control report then belongs to that lookup, next to the name being looked up, and the combined QVERIFY lines can go. I considered keeping findChild and adding a QVERIFY per pointer, but that doubles the line count and still repeats the pattern in every file. The helper approach is also simpler than a fixture that grabs all controls up front, because each test touches a different subset.

There is an edge case I must respect. QVERIFY only works in a void-returning function, so the helper cannot use it directly and still return the pointer. Whatever it does on a miss, it has to report the object name and the expected type clearly. It must not quietly hand back a null that the test dereferences on the next line, since that turns a readable failure into a crash. memoLines also calls the lookup for Memo1, and it keeps its own null fallback line, "(no Memo1)", so the comparison fails visibly. The helper should still give back null in that case rather than something else.

The second duplication is between this test and the check-rules test. Both define the same twenty-entry kNames list of check names. The rules test also has framed(name, failures), which builds the "ellenörzés..." opening line, the failure lines, the "ellenörzés vége." closing line and the blank separator. periodWithoutTickets here builds exactly that three-line frame by hand in its loop. I will move kNames and framed into a shared check_memo.h that both tests include. The loop then becomes framed(name, {}), so an empty failure list yields just the opening line, the closing line and the blank line. kLast stays where it is in the rules test. The window test keeps writing the final "Klikk az ablakba..." line itself.

Along with this file, the summaries test needs the include and the same replacement in its lookups, including the single RadioGroup1 lookup with its lone QVERIFY. The rules test loses its local framed and kNames in favour of the shared header. Any other widget test that uses the findChild-plus-QVERIFY pattern probably wants the same treatment, and that still needs a look across the test tree. The test support build also has to pick up the new headers.

This is a test-only refactor, so the expectations themselves must not change. The batch memo, the single-check labels and beeps, the days tab and the focus behaviour are compared exactly as before. What I should confirm is that every test still passes unchanged. I should also confirm that a deliberately wrong object name produces a failure that names it instead of crashing.